Nested audio edit brackets are lopsided. A nested open already does nothing, but an inner close still acts: it returns true and applies its state while an outer bracket is still open. A close should act only when it ends the outermost bracket, and a close-all should end every level at once. Otherwise, work inside a nested edit resumes the channel too early.

The existing test pins down the current behavior. An open at depth zero acts and sets editState to 5. A nested open returns false and leaves it alone. But the first kEditClose, made while two levels are open, returns true and sets editState to kEditResume even though editNesting is still 1 afterwards. So the close path probably applies the state on every decrement instead of only when the count reaches zero. That breaks the rule in the test's own name, that only the outermost bracket acts. The fix I want mirrors the open side: a close lowers editNesting and acts only when it reaches zero. An inner close returns false and leaves editState at the outer value. I prefer this to letting each close restore a state, because an inner caller's resume would undo the outer caller's edit mode.

The test should first show that an inner close returns false with editState still 5 and editNesting 1, and then that the final close returns true, sets kEditResume and leaves nesting at 0. It should then reopen two levels and check that kEditCloseAll, from depth two, returns true, applies state 7 and resets nesting to 0 in one call. The existing edge cases should stay as they are: a close with nothing open, and an unknown operation value (4), both return false.